Saving an edited photo as JPEG drops the original's ICC colour profile and XMP metadata. Colours in an Adobe RGB photo then shift, and keywords and ratings are lost. The saved copy should carry both over. Its EXIF colour space should claim sRGB only when no other profile is embedded. When the EXIF block is too large for its segment, nothing should vanish silently.

Right now KelExifContents holds only the properties and the original ExifData, so the profile and the XMP packet never reach the encoder. kelExifBlock builds a block without knowing any size limit. The JPEG path in encodeJpeg calls it once, and if the block is over kMaxExifBytes it calls it again without the thumbnail. If the block is still too big, the save fails. I'm adding iccProfile and xmpPacket to the contents struct. The profile is kept only when it describes RGB, because a saved copy is RGB and a CMYK or grey profile would be wrong on it. I'm also passing maxBytes into kelExifBlock so it can do the fitting itself. It drops the thumbnail first, then keeps the original's tags and leaves out the changes that don't fit, with a warning naming each one. That beats failing the whole save, and no tag is ever lost silently.

A new kelXmpPacket returns the original's packet without the old size and orientation statements, since the EXIF data states those anew. The encoder options need fields for the profile and XMP. A packet over kMaxXmpBytes gets dropped with a warning. addCameraTags has to know the profile so ColorSpace becomes 0xFFFF for a non-sRGB one. Tests should cover three cases: Adobe RGB gives 0xFFFF, sRGB gives 1, and no profile gives 1. They should also check that the profile and XMP come through the save.